Internal code that only handles bitmap headers currently pulls in the whole public kivoly.h just to name KivoBitmapInfoHeader. The dither header and the other skin, panel, picture-window and DIB-writing code should name the header through the platform GDI layer. This keeps internal dependencies narrow and the public header out of internal modules.

Today the dither header includes "kivoly/kivoly.h" only so that DitherDibTo8 can take a const KivoBitmapInfoHeader* source and a KivoBitmapInfoHeader* destination. The function itself reads fields such as biWidth through those pointers, so all it needs is the bitmap header struct, not the public API. I want these signatures to use a platform::BitmapInfoHeader from platform/gdi/bitmap_info_header.h. That way the header depends on the platform layer the rest of the internals already use, for example platform/global_memory.h. I am not adding a local typedef or alias here, because that would leave the dependency on the public header in place.

The implementation file has to change its definition to match. Every other file that passes these pointers around changes along with it: SkinBitmap, SkinMembers, CreatePanelWindow, OpenPictureWindow, WriteDibFile, and the test helpers. Some of those files still need kivoly.h for KivoHWnd, so they keep that include. I still need to check that the platform type has the same layout as KivoBitmapInfoHeader, so that LockDib results and public-API bitmaps pass through unchanged. The existing dither and skin-archive tests should keep producing the same pictures.